Today the listening cycle waits for a whole utterance in each capture buffer, and that utterance ends the pass. Some recognition methods need to follow continuous speech instead. They should hear the captured sound as one unbroken stream and recognise and publish each word as soon as its end is heard, while the pass keeps listening. That way dictation doesn't stall between utterances or lose sound between buffers.

The SpeechMethod interface gives every method the same shape. The driver (WholeSample or Listening) fills a buffer, and then recogniseWord is called on start..end of a division the driver found. Nothing lets a method say it wants to consume the stream itself. So the listening cycle can only do recordBuffer plus DetectUtterance, and the utterance ends the pass. I could special-case particular methods in the cycle, but the cycle already asks ActiveMethod for everything else. Keeping it method-neutral means the capability belongs on the interface. I'll add a virtual hearsWordByWord defaulting to false, a startHearing hook for each new pass, and hear, which takes the next bytes as a span and appends HeardWord entries whose end is now known.

HeardWord holds 64-bit start and end positions counted from the stream's start, because a stream outlives any one buffer. The cycle will then map them onto the sampleBuffer window. All the defaults are no-ops, so existing methods compile and behave as before. Tests should check that a default method still ends the pass on an utterance. They should also check that a word-by-word method gets startHearing once per pass, gets its bytes in order, and has each reported word processed without the pass stopping.